Under openbox the tool window does not get the keyboard focus when it first opens. It should stay out of the task bar and still take the focus like any other window.

There is a second keyboard gap. Pressing either start button, by click or by Space, hides the start panel together with the button that had the focus. After that the arrow keys do nothing until the user clicks the time slider. The focus should land on the time slider at once, so that Left and Right step through the maps straight away.

Right now `ToolWindow::setVisible` calls `keepOutOfTaskBar` just before `QWidget::setVisible` whenever the window goes from hidden to shown. `keepOutOfTaskBar` writes `_NET_WM_STATE` as a property on the still-unmapped window, holding only `_NET_WM_STATE_SKIP_TASKBAR`, and then flushes. That does keep the window off the task bar. The catch is that openbox reads the state at map time, and with that state already set it does not give the new window the input focus. So the keyboard is dead from the start.

The EWMH way to change state on a window that is already mapped is a client message to the root window. I'll make `setVisible` remember whether this call maps the window, call `QWidget::setVisible` first, and only then call `keepOutOfTaskBar`. That order means the manager handles the map request before the state request. The message carries `_NET_WM_STATE_ADD` in data32[0], the atom in data32[1], 0 as the second property, and source indication 1 for a normal application. It goes out with the substructure redirect and notify masks. To find the root I ask `xcb_get_geometry`; if that reply or either atom is missing, I give up quietly as the old code did. The reply gets released with `std::free`, so I need to check that the header for it is already included.

Setting the property before the map and then trying to coax focus some other way would fight the manager's focus rules. Adding the state after mapping is simpler.

The focus problem is in Qt's handling of a hidden widget. When a panel hides with the focused button on it, Qt probably moves the focus somewhere that does not handle the arrows, or drops it. Panels need to report to their tool window, so the panel's header gains a `setVisible` override. With a focused control it reports a hide through `panelHidWithFocus`, and it reports each show through `panelShown`. The window decides where the focus goes: the next scroll bar after the lost control in the focus chain that has `Qt::TabFocus`, is enabled and is visible within this window. Searching the chain is better than naming the slider, since it keeps the rule general for any tool window. The walk stops when it comes back round to the control, so it cannot loop forever.

Edge cases: there may be no suitable scroll bar yet, for instance if it lives on a panel that is shown only later. In that case I keep the control in `focusLostBy_` and try again on each `panelShown`, clearing it once a scroll bar takes the focus. A successful move at hide time clears it at once, so a later show cannot steal the focus again. How the panel orders its report against its own hiding decides what `isVisibleTo` sees, so the panel side needs a careful look.

The test should cover both start buttons, each by click and by key (Space on the first, Tab then Space for the second). It checks that `HScroll1` holds the focus afterwards. One arrow key should then move the slider to 33 or 1 and show the matching map. The handler log should read the button's click followed by two `HScroll1_Change` calls. The openbox focus behaviour is hard to automate and probably needs checking by hand.